A press and release of a mouse button, key or pad button that both land between two frames gets lost. This happens with touchpad taps, very quick key taps and scripted input where down and up share one frame number. In those cases the game does not see a click, so it can't get past the opening, the title or a script's keywait. A same-frame down/up should count as one click, for every device. We also want an end-to-end check that drives the real binary through the story this way.

The input layer probably samples the held state once per poll, so a down followed by an up before the next poll looks like nothing happened. I'm changing it so a press seen since the last poll is reported as held and pressed for that one frame and released on the next. Two taps in one frame are one press. A down, up, down ends up held. A tap that a focus-loss ReleaseAll cuts short is dropped with the other held keys. The unit tests for the input class cover those cases for keys, mouse buttons, pad buttons and the hat.

The unit tests alone don't show that the game accepts such a click. So in this file I want a story-level test that runs the headless binary with an input file. The file currently builds the binary path by hand with a kVelkor constant. I'll drop that and derive a test class from the shared Headless fixture in headless_fixture.h. That gives me UseScripts, Run, InputFile, ReadBytes and game_, and avoids a third way of launching the game.

The test installs a startup.scp that bumps $[1] through $[4] around four @keywait calls. For each device it feeds a mouse position at frame 1, a key X tap at frame 2 and a RETURN tap at frame 4. Then it gives three same-frame down/up pairs at frames 50, 60 and 70 and runs 80 frames with a log file. For the pad I use button 2; the case name says decide is button 3 in the demo's mapping. The log should show "Load Script [SCP\startup.scp]", meaning the title was left, and "$[4] (0) -> (1)", meaning three clicks got through.